Reloading the configuration picks up stream settings but ignores the [Picture] section, so edits to picture options take effect only after a restart. A reload should apply them live. Picture options given on the command line for this run should still win over the file.

Right now reloadConfiguration re-reads the stream settings and reports each change it applies in the `applied` list. Nothing re-reads picture options, so the picture slot keeps whatever it had at startup. I want to load PictureSettings afresh and lay this run's command-line picture flags on top. Then I compare the result with the slot's current options and call setOptions only if they differ, adding "picture" to `applied`. Comparing first keeps a no-op reload from touching the pipeline or reporting a change that didn't happen.

The flags can't simply be re-parsed here, because frmMain has no access to the command line. I give Environment a std::function, pictureFlags, that environmentFor fills by capturing the parsed line and calling applyPictureOptions. It may be empty, for example in tests, so I guard the call. Tests should check three things: editing [Picture] and reloading updates the options and reports "picture"; a flag still overrides the file after reload; and an unchanged file reports nothing.